Most choices in the settings record are plain integers, even when they are really on/off switches or a pick from a few named options. Code and tests write things like "Reopen = 1" or "UseUdp = 0", where a reader must remember what each number means and nothing stops a value outside the range. I want each setting held as the kind of value it really is, a yes/no or a named choice, so that its meaning shows where it is used and wrong values are caught at build time. The settings file format and the program's behaviour must stay exactly as they are.

The settings record is moving from plain ints to real types. Switches such as UseUdp, KeepaliveEnabled, ModbusGateway, Tls and the Detect flags become bool. Direction, SendTarget, LogFormat and Reopen become enums, with Reopen getting Never, Always and ProgramDefault in place of 0, 1 and 2. DataFormat becomes a DataNotation taken from codecs/notations.h, which the settings header now includes. The file translators and ApplyOverrides keep the text format unchanged, so the work left in this RFC 2217 test file is making it compile and read well against the new types.

The less obvious break is the file's own helper. An anonymous-namespace function called Hex turns a byte string into lowercase hex for readable EXPECT_EQ failures. The settings header now sets DataFormat to Hex by default, so DataNotation looks like an unscoped enum with an enumerator named Hex. The tests elsewhere already write Ascii unqualified, which suggests that name is visible from the test sources. With the header pulled in, an unqualified call to Hex(...) probably finds both the helper and the enumerator, and fails as ambiguous or picks the wrong one. I could make DataNotation scoped, or rename its enumerators. But other code compares DataFormat against plain numbers, for example the command-line test still checks it against 4, so changing the enum ripples much further than this test needs. Renaming the local helper to HexOf is the smallest fix, and it also reads better at the call sites. Every use in the file has to follow: the greeting and modem-state checks in the fixture's join, the per-command replies, the two-client baud broadcast, the masked modem notifications, the suspended-data test's failure message and its resumed-data check, and the pty and ser2net byte checks.

The assignments move to the new types. Rfc2217 and UseUdp get true and false instead of 1 and 0 in the PTY fixture, the fake-port fixture and RemoteBridge. Rfc2217 sits further down the record than the header's changes I've read, so I still need to confirm it is now a bool; its old uses as 0 or 1 suggest a switch. In the test where a remote port comes back with its server, Reopen = 1 becomes ReopenRule::Always. That one matters most: "1" meant "yes, reopen", and mapping it to anything else would quietly change what the test covers.

IsServer and IsBridging were already bool, and LocalPort and the console port strings are strings, so those lines stay as they are. Nothing in this file touches DataFormat, Direction or LogFormat, so no enum values are needed there.

Beyond this file, other tests need the same treatment. The session-fault tests change DataFormat = 4 to Ascii, KeepaliveOnConnect, AutoReconnect and KeepaliveEnabled to true or false, and Reopen to Always. The command-line tests switch to EXPECT_TRUE and EXPECT_FALSE for the bool fields. In ApplyOverrides, the --format position is cast to DataNotation, the --gateway result is assigned as comparisons, and the no-reopen override sets Never. The settings parser and writer must still map these values to and from the same digits, and I should look at those separately.

No test here should change its expectations. The hex strings such as "ff0041ffff", "ff0141ff", "10ff20" and the echoed replies stay byte-for-byte the same, because only the helper's name changes, not what it produces. What these tests still pin down is that IAC doubling and the COM-PORT-OPTION replies are unchanged now that the switches are typed. They also check that the reopen test still reconnects when Reopen is Always.